Names do not follow a language switch. The living-room venue keeps the name in the language in use when the venue table was first built. The shared venue list built from world clubs is never rebuilt after a switch. A user's club, gear or software that has both a German and an English name shows the wrong one. Records that stored a name earlier, such as an offer, a gig or a news line, keep that old-language text. Every one of these names should read in the language the player has chosen now, in both directions, so that switching language leaves no stale text on screen.

Today the venue table is a function-local static. The living room is built with t("venue_wohnzimmer"), so its name is frozen in whatever language was active at first use. shared_venues caches its list and only rebuilds it when the own venues or the world-clubs pointer change. A language switch alone therefore returns the old list. club_as_venue picks name_de through _loc, or else club_name, or else name, and that logic lives only inside it. Stored strings on offers, gigs and news hold one language's text, not a key.

My plan has four parts. The living room keeps its German name plus a name_key, so that row_text can translate it at read time. Building the table with t() and resetting the static would be fragile, because other code holds references into VENUES(). shared_venues records the language it was built in and rebuilds when that language changes. A shared club_name_now carries the per-language club logic. A name_now helper maps a stored string back to the current language: it scans keyed rows in the venue, equipment and software catalogues and checks every language's translation of each key, then looks at the user's world clubs. Anything it cannot match, such as "Tresor", comes back unchanged. Empty input also comes back as is. The custom equipment table has to write the name of the current language as well, and that editor test probably needs a look.

The test writes a user club named Keller/Cellar and a custom deck named Pult/Deck with descriptions Alt/Old. In de and then en it checks club_name_now, row_text of the living room, the deck's name and desc, gear_name, and name_now applied to both languages' stored names. It also checks that an untranslated name passes through, and switches back to de at the end. The existing world-club test gains a check that shared_venues follows the switch.